Preparing the conversion steps has an awkward contract. Callers get a bool back, plus an error string and an exit status through out-parameters, and each caller has to remember to print the message itself. The step preparation should report its own failure and hand back a single exit status, so the calling code stays short and no caller can forget to say why a conversion failed.

Today prepare_steps returns false and fills in two out-parameters, error and status: kExitFailed when Module::open_ops fails and kExitUsage when resolve_filters rejects a name. convert then calls complain(error) and returns status. The failure has two halves, and the caller has to stitch them back together. A bool plus an int is also redundant, because the status alone already says whether things succeeded. I'll make prepare_steps return int, either kExitOk or the failing status, and call complain inside it before returning. The error string becomes a local, and convert's moves to just before convert_one, which still uses the string-out style. I'm leaving convert_one as it is because it reports failure through an error string of its own.

When steps are empty the function still returns early without opening the ops module. The header comment and declaration need updating to match, and [[nodiscard]] stays. Any other callers of prepare_steps probably need the same change. A test should check that an unknown filter name gives exit status 2 with one message, that an open_ops failure gives 1, and that the message is not printed twice.